The player window, which shows a player's money, companies, insurance boxes and bank account, hard-codes every caption, tooltip and accessible name in English. The same is true of the loan, sell and new-game windows. Translators cannot reach any of this text, so a localized build still shows English in the panel players use most. That includes what screen readers announce. Every user-facing string in the player window should be offered for translation. Object names and placeholder amounts such as "$0" should keep their current fixed values, because tests and the layout depend on them.

Today the PlayerWindow constructor builds every visible string with QStringLiteral. This covers the window title "Player %1", the group box captions, the label captions passed to makeLabel, and the button captions and tooltips passed to makeButton. It also covers the tooltips and accessible names on lstCompanies_, each chkInsurance_ box, txtBankNum_ and vscBankNum_. QStringLiteral makes a fixed QString at compile time, and lupdate never sees it. So none of this text can end up in a translation file. render() also rebuilds the insurance boxes' accessible names each time, as "Insure company %1" or "Insure %1", with QStringLiteral as well.

The fix is to pass each user-facing string through tr() in place. PlayerWindow is a QObject subclass through FormWindow, so tr() gives the right context. The LoanWindow, SellWindow and NewGameWindow changes use the same approach, which keeps the strings together by class in the catalogue. I'm keeping the %1 placeholders inside the translated text and applying .arg() after tr(). That lets a translator move the number or the company name to wherever their grammar puts it. Building the string from pieces would lock in the English word order.

Some strings must stay as they are. Object names like "lblCash", "cmdLoan" and "chkInsurance_%1" are identifiers, probably used by findChild in tests or by saved layout state, so they keep QStringLiteral. The "$0" placeholders in lblCash_, lblEstate_ and lblMoneyInBank_ are values that render() overwrites. The "0000" string fed to horizontalAdvance is a width measure, not text anyone reads. I'm leaving all of those untranslated. The mnemonics in "&Loan", "&Quit Game", "&Sell", "&OK", "&Deposit" and "&Withdraw" stay inside the source text, so translators can pick their own accelerator letters. "Mil. $" goes through tr() as well, since the unit label is something a translator may want to adapt.

The insurance accessible name is set in two places: once in the constructor and again in render(). Both must use the identical source text "Insure company %1", so lupdate merges them into one entry and they can't drift apart. render() compares the current accessible name with the newly built one before setting it. With a translator installed, both sides come from tr() with the same source text, so the compare still avoids needless updates.

The sibling windows keep their tooltips in file-scope constants, and those cannot call tr() at static-initialization time. There the constants become QT_TRANSLATE_NOOP entries under the class context, and tr() is called at the point of use. PlayerWindow has only one such shared string, estateTip, and it is a local variable inside the constructor, so a plain tr() is enough. Separately, the build's lupdate setup still needs checking: every one of these source files has to be scanned, and a .ts file has to exist or be generated.

A test should pin down the boundary between translated and fixed text. It should install a QTranslator with a known mapping, for example "Money" and "Insure company %1", then build a PlayerWindow and check that the group box title and a checkbox's accessible name come back translated. It should also check that findChild by the unchanged object names still works, and that the cash label still shows "$0" before the first render. A second check without a translator should confirm the English text is unchanged, so existing screen-reader expectations still hold.